When ferrolink runs against the local interface library, there is no way to say which interface it should drive. A user needs to choose it on the command line, or fall back to the environment. A bad interface setting, or a call the library answers without reaching the interface (its RSAPI_ERROR says why), should fail clearly, the same way as an unloadable library does. Today such a call can look like success.

Today `LocalBackend::guarded` runs the call and returns its result. It only converts `Error` exceptions. Their message is prefixed with the library's file name, and a hint about running halvex is added for `CannotLoadLibrary`. `isLibraryFailure` treats load, file-not-found and entry-point failures as library failures. `Program::carryOut` now builds an `InterfaceSetting`, either parsed from `--interface` or taken from the environment, and passes it to `InterfaceLibrary`. That gives two new failure paths. First, a malformed setting throws `Error::BadInterfaceSetting`. I add it to `isLibraryFailure` and rethrow it as a `LibraryFailure` carrying only `error.describe()`, because the fault is the user's setting, not the library file, so the file-name prefix would mislead. Second, the library can return normally while recording a reason in `lastError()`. After every call I check that string, and if it is non-empty I throw a `LibraryFailure` prefixed with the library name. I compute the file name once and reuse it.

I still need to confirm that `lastError()` is cleared between calls. Otherwise a stale message would fail a later good call. Tests should cover these cases:
- a bad `--interface` value gives a LibraryFailure with the plain description;
- a non-empty lastError after a successful return fails with the prefixed message;
- an empty lastError passes the result through unchanged;
- the CannotLoadLibrary hint still appears.